The item context menu's entries are defined twice. The skin/element header has one set of ids and names, and the command code has its own separate `MenuEntry` enum with matching values. Nothing keeps the two in step, so the menu as drawn and the command that runs can drift apart. The entries should be defined once, where the app state that records `menu_entry` lives. Painting, hit-testing and command handling should all read that one definition.

Today the header with element ids and hit areas declares `MenuEntryId`, `MENU_ENTRY_NAMES` and `menu_entry_name`. It also checks that `SKIN_MENU_ENTRY` has one highlight strip per entry. Meanwhile `run_menu_command` switches on, and `apply_pending_removal` compares against, a file-local `MenuEntry` enum (`MENU_START` … `MENU_SHOW_FILE`) whose values only happen to match. `AppState::menu_entry` is the real carrier of the selection. So the enum, its names and the name lookup belong beside `AppState`, in app/app_state.h. The skin header then includes that file rather than owning the enum. I keep the highlight-strip static_assert in the skin header because it ties the enum to `SKIN_MENU_ENTRY`, which is a skin concern. The names static_assert moves along with the names array.

In the command code I drop the local enum and rename the cases to `MENU_ENTRY_START`, `MENU_ENTRY_STOP`, `MENU_ENTRY_OPEN_PAGE` and `MENU_ENTRY_SHOW_FILE`, and the removal check to `MENU_ENTRY_REMOVE`. The numeric values stay 1 to 5, so behaviour is unchanged. I should check that the new include does not create a cycle back into the skin header. A test should pin down that `menu_entry_name` returns "unknown" for values below 0 or above 5, and that each valid entry dispatches to the same action as before.